The grainfall granular delay carries its own copies of logic that the shared effects library is meant to provide. It allocates and zeroes its large delay line by hand. It glides the delay time with three loose fields and repeats the step formula. It also has a private helper that turns a read position into a buffer slot and a fraction. Grainfall should use the library's common pieces for all three, so that fixes and behaviour stay consistent across effects. Its audio output, its time glide and its behaviour when allocation fails must not change.

Right now `grainfall_new` calls `host::malloc` for `BUFFER_LENGTH` floats. On failure it prints "not enough memory for the 8 MiB delay line" and returns nullptr. Otherwise it fills the buffer with zeros itself. The delay time lives in three separate fields, `targetTime`, `currentTime` and `timeStep`. `grainfall_time` computes the step inline as the distance to the new target divided by a tenth of a second of samples. The per-sample loop calls `glide_step` with the three fields as separate arguments. Finally, `play_voices` uses a file-local `ReadPlace`/`read_place` pair that truncates the position to int64, masks it into the buffer, and keeps the remainder as the fraction.

None of this is specific to grains. Any delay-style effect needs a zeroed ring buffer, a gliding time parameter and a masked read position. Keeping private copies means a fix to one copy never reaches the others. I'll switch grainfall to the library versions: `tildefx::new_ring_buffer` with the malloc source, a single `time` glide value driven by `glide_to` and the one-argument `glide_step`, and `tildefx::place_at` feeding `line.read` directly with the place. I could instead keep the local helpers and only tidy them up. That would leave the duplication in place, which is the very thing I want gone.

Output must stay bit-identical, so I have to check three things. First, `new_ring_buffer` must zero the buffer and report the allocation failure itself, since grainfall will just return nullptr. Whether its message matches the old one still needs a look. Second, the memory must be released with a matching free in the destructor, because the buffer now comes from a helper rather than `host::malloc` directly. Third, `glide_to` must compute the step with the same arithmetic: the difference in double, divided by `sampleRate` times `0.1f`, then cast to float. Any change in precision would shift the glide by a few ulps and break exact comparisons.

Edge cases live mostly in the read place. A grain's first read can fall before the buffer start, and a far read point can lie outside the 32-bit range. The old code handles both by truncating to int64 before masking. For negative positions that truncation rounds toward zero, so the fraction can come out negative. `place_at` has to reproduce this exactly, including computing the fraction in double before narrowing. The brace initializer `{0.3f, 0.3f, 0.0f}` for `time` also depends on the field order of the glide type. I need to confirm it is target, current, step, so that the start values match the old 0.3 s target, 0.3 s current and zero step.

Elsewhere in the file, `start_grain_if_due` reads the current time for its reach calculation, so it changes to `time.current`. The struct definition loses the three time fields in favour of one `time` member. Any other reader of `currentTime` or `targetTime`, such as a DSP setup hook that recomputes the step when the sample rate changes, probably needs the same update.

Tests should pin down four things. Processing a fixed input with a fixed random seed and a sequence of `time` messages should give sample-for-sample the same output as before. A time change should glide over a tenth of a second and land exactly on the target. Grains reading from positions that wrap below zero should produce the same interpolated values. A simulated allocation failure should still make construction return nullptr with an error reported.